Start-up tests run the full program through AppInit, and the updater starts along with it, so a test run can try to reach an update server beyond the local machine. Tests must stay offline and repeatable, with no network access and no effect on each other.

StartUpRun is the test fixture that builds the environment, calls resetModules and then AppInit. Its destructor calls CloseApp and resetModules. AppInit brings up the updater as it does in a real launch, so today each start-up test may check for updates against a real appcast. That makes the tests depend on the network and possibly on what a remote server returns. I want the fixture to set an offline updater configuration on AppcastUpdater before AppInit, and to reset that configuration after teardown so later tests start from the default. Stubbing or disabling the updater inside the program would also mute it for real users. Setting a configuration from the test side keeps the production path intact.

The offline configuration probably lives in a shared test header, UpdaterTestConfig.h, so other fixtures can use it too. The reset has to come after CloseApp. CloseApp now calls ModUpdate::close, and the updater should shut down under the config it started with. A test should confirm that starting and closing the app leaves no outgoing request and that the config is back to its default afterwards.